The debug totals' counters are scattered. The move-code counts are declared in the trapped-piece header, and the route re-search counts are declared in the trial-moves header. As a result, the debug listing has to include those pass headers just to read and reset its own totals. The counters should instead be declared and defined alongside the debug listing.

Right now TMoveCodeCounters, MoveCodeCounters and ResetMoveCodeCounters are declared in the trapped-piece header and defined next to LogConvertedMove. TRouteColumnCounters, RouteColumnCounters and ResetRouteColumnCounters sit in the trial header beside TTrialScratch. The debug listing resets both sets when it opens its file and reads them for its totals, so it includes trapped.h and threatcolumns.h only for that. I'll move both structs and their accessors into the debug listings header and define them in its source file. They still return ctx.MoveCodeCounters and ctx.TrialScratch.Counters and reset them as before. I'm keeping the storage in the search context instead of adding new members, which keeps this change to where things are declared.

The trial header holds TTrialScratch, which includes a TRouteColumnCounters member, so that header now needs to include debuglistings.h. Another header needs the same include, probably because the search context holds these members. The debug listing can then drop its includes of trapped.h and threatcolumns.h. LogConvertedMove and LogFlawedMove stay where they are and still index ctx.MoveCodeCounters. Their callers will need a look to confirm the struct still resolves. The test is mainly a clean build: the debug totals should still come out zero after OpenDebugFile and count the same as before.